When the game screen is left, the machine's RAM is saved to the folder. The next opening extracts the layout package over the folder, and an older RAM entry in that package replaces the fresh file. What the machine held when it was left is lost. The RAM saved at leaving should survive into the next opening. Problems while keeping it should be reported.

The test double RecordingCore is a recording core. Its SaveRAM only appends "SaveRAM(path)" to calls, so no RAM file ever lands on disk. That is fine for checking call order. It cannot exercise the new leaving path, though: SaveRamAtLeaving calls SaveRAM and then layout_files::KeepRamInPackage, which makes the folder's RAM file the package's entry. A test of that needs real bytes in the folder. I am adding a public ram string to the double. When it is not empty, SaveRAM writes it to the given path, binary and truncating, through a temporary ofstream. It still records the call first. When ram is empty, nothing is written, so existing tests keep their behaviour and do not touch the disk. This also needs <fstream>.

Tests should set ram and call SaveRamAtLeaving. They should then check three things: the package's "RAM" entry now holds those bytes, a later ExtractPackage restores them, and an older package entry no longer wins. They also need a case where the package cannot be written or read, and should check that the result carries a problem with a readable message.